The source formatting is inconsistent. Short member functions are sometimes packed onto one line and sometimes spread over several, and call arguments wrap at differing widths. I want the code brought to one consistent style across files, so that reading it and reviewing later changes is easier and whitespace stops producing noise.

In this file, MainWindow::Show and MainWindow::Update are written as single-line bodies. The CreateWindow call in the constructor wraps its last argument, static_cast<WindowBase*>(this), onto its own line, even though it would fit on the previous line. The other backends have the same mix: one-line bodies such as VirtualBackend::Advance and SdlBackend::Sleep, and argument lists that break at differing points. The cause is probably that no single formatter configuration has been applied consistently. The fix I intend is a formatter-style pass with short functions always expanded to full bodies and a wider column limit, so lines join where they fit.

This is whitespace only. ShowWindow, UpdateWindow and the window creation logic must not change, and neither should the early return when hwnd is nullptr. The other backends get the same treatment. There is no behaviour to test. A clean build, plus a check that re-running the formatter changes nothing, is enough.